Nothing checks what the server window does when many clients drop at once. If a thousand connected peers all reset their connections, the user should get error boxes one after another, never stacked inside each other. Every box should carry the connection-reset error text. Every disconnect should still be logged, and the connection count should return to zero. The existing burst check only feeds reports to the message-box display directly. A regression in how the real window, event loop and sockets interact could slip through, so this needs to be pinned down end to end.

Today the only burst test lives with the message-box display tests. It uses a `RecordingDisplay`, defined privately in that file, that counts nesting depth and runs a `while_open` hook while the first box is up. The window tests build a real `TForm1` on a `QtEventLoop` with loopback clients, but the only scenario close to this one is closing the window, where nothing should be shown. I want the same no-nesting guarantee checked through the real path: real sockets resetting, the error report, the event loop, and the form's disconnect handling.

Rather than copy the recorder, I'll move `RecordingDisplay` into a shared test header that both test files include, along with a header of Qt printers so QString mismatches print readably. The window test needs one more thing from the recorder: a way to ask how many reports are queued behind the open box (`Waiting()`). With that, the first box stays open until all 999 other reports have arrived, so the test proves they queue instead of opening nested boxes. After the resets, `deepest` must be 1, the first and last texts must both be "Asynchronous socket error" with `ECONNRESET`, `ActiveConnections()` must be 0, and after `Log().Flush()` the memo must hold the form's "Some IP Disonnect!" line exactly once per client.

A thousand clients cost this process about two thousand descriptors, one for each client and one for each server side. So I'll raise the descriptor limit first and skip the test, rather than fail it, when fewer than 2 * kClients + 100 are available. The waits are generous: 20 seconds each to connect all clients and to queue the reports, and 30 seconds for all texts to arrive. That keeps a slow machine from turning queuing delays into false failures.